When the program runs under an address-space limit (ulimit -v), results are unpredictable. Some jobs fail for lack of memory and others succeed, depending on how the worker threads happen to line up. A picture that fails can fail again when retried on its own. Under a limit, the worker threads should share memory well enough that the limit goes to pictures and not to per-thread allocator overhead. Runs without a limit should keep their current speed.

At startup, main already shrinks thread stacks so that more of the address space is left for pictures, then installs signal handling. The allocator is left at glibc's defaults. glibc gives each thread that allocates its own arena and reserves a large block of address space for it, which is kept after the thread's picture is finished. Under RLIMIT_AS that reservation either eats room a picture needed, including a picture retried alone, or it fails. If it fails, that thread's allocations take their own pages, and free space can't move between heaps. This is why outcomes depend on timing.

I'll check getrlimit(RLIMIT_AS) and call mallopt(M_ARENA_MAX, 1) only when rlim_cur is not RLIM_INFINITY. Without a limit, separate arenas cost only address space and avoid contention on one lock, so I won't force a single arena there. An env var like MALLOC_ARENA_MAX would depend on the user setting it. The call has to happen early, before any worker thread allocates, so it belongs next to smallThreadStacks(). If getrlimit fails, nothing changes. A test should run several pictures in parallel under a tight ulimit -v and check that results are the same across runs, and that a picture that fits alone still succeeds.